The hostile-peer tests check that peak resident memory grows by less than 16 MiB. They run this check even where process memory does not measure the code running in it, for example under some instrumented or sanitizer builds. There the check can fail or tell us nothing. Memory bounds should be enforced only where the measurement means something. Timing and connection checks should keep running everywhere.

Right now each hostile-peer test compares `measure.PeakGrowthMiB()` against 16 directly with EXPECT_LT. These are the HTTP tests for endless headers, the streamed endless body and absurd sizes, plus the POP3 garbage tests. The measurement helper already has `kMemoryMeasurable`, which records whether the address-space numbers reflect the code under test. None of these call sites looks at it. I could wrap every assertion in an `if constexpr`, but that spreads the same condition across many tests, and the next test would probably forget it. It is better to give the measurement class one method that does the conditional expectation. That means the helper header needs gtest included. Using `if constexpr` makes the check vanish entirely where it does not apply.

The failure message should say which quantity it is comparing, since the bare number is unclear. `PeakGrowthMiB()` itself stays as it is because `Print` and other callers may still use it. The elapsed-time and `IsConnected` expectations stay unconditional. The threshold stays at 16 everywhere. I should check that every remaining memory assertion in the project goes through the new method.